The function that quotes names for report rendering appends each byte one at a time, even though most names need no escaping. I want plain stretches copied whole, with output that stays byte-for-byte identical, and a test covering strings that mix several escape kinds.

Right now `appendQuoted` loops over every byte. A switch emits the named escapes: backslash, both quote kinds, \n, \r, \t and \0. Other C0 bytes and 0x7F become code-point escapes. A C1 pair detected by `isC1Control` is escaped from its second byte, with `i` advanced past it. Every other byte is pushed with a single `out +=`. I plan to track where the current plain run starts and flush it with `out.append(s, from, len)` just before each escape. After the escape, the run start moves to `i + 1`, and the tail is flushed once the loop ends. A `find_first_of` scan would look simpler, but C1 controls are two-byte sequences, so a byte set can't find them. Instead I'll move the switch into a helper that returns an empty view for "no named escape".

The edge cases need care. For a C1 pair, the run start must be set after `++i` so that both bytes are skipped. When an escape is the last byte, the tail flush must be empty. Non-control UTF-8 such as C2 A0 must still pass through unchanged. The new test should interleave a quote, a C0 byte, a C1 control and a trailing backslash with plain text. That exercises every flush boundary in one string.